The telnet class is named `Endpoint`, but it does not represent a connection end. It holds the option negotiation state: the WILL/DO offers, the replies and the binary-aware encoding. The name misleads anyone reading the COM-port client and server that wrap it. It should be named for what it does, with no change in behaviour.

The telnet class tracks which options this side wants to do locally and which it asks the peer to do. It produces offers, answers requests at most once, parses incoming bytes into data, replies, changes and subnegotiations, and escapes outgoing data according to whether binary was agreed. ComPortClient and ComPortServer each own one as a member called endpoint_. The client and server are the actual ends of the link, so calling their inner object an "Endpoint" blurs who is who. Negotiation names its job better. This is a pure rename, and I keep every signature and behaviour the same.

The class declaration, its constructor, offers, encode, receive, command and negotiate all move to the new name. In the COM-port header, encode() stays a one-line forward to the member, and the member is renamed negotiation_. The constructors, start() and receive() in the COM-port source follow. The server's initializer list grows too long and needs rewrapping. The fuzzer and the unit tests construct the class directly, so they need the new type name. I leave the tests' local variable names alone. The existing tests should pass unchanged, and compiling them confirms nothing still refers to the old name.